The Python binding's `run` function runs a batch command on a float32 series, but it has no way to say how many samples per second that series has. Commands whose results depend on time, such as durations or frequencies, cannot be correct from Python the way they can be in the program itself. Callers want to pass the sample rate when it is known, and existing calls that leave it out should keep working and be treated as "rate unknown."

Today `Run` takes the command name, the series, the words, a progress object, a thread count and the map of named file arrays. Inside the watched lambda it calls `RunInMemory(*command, words, values, count, platform, arrays)`. Nothing about sampling reaches that call, so any command that needs the series' rate has nothing to go on when it is invoked through the module. I'll add a `double rate` parameter to `Run` and pass it through to `RunInMemory`. That means `RunInMemory` also needs a matching parameter, and I still need to check how it hands the rate to the in-memory platform or command, and what it does with zero. I could try to derive the rate from the words, for example a rate option, but that mixes data about the array with command options. An explicit argument alongside `files` keeps the binding honest about what the array is.

In the `m.def` for "run" I'll register `py::arg("rate") = 0.0` after `files`, so current keyword and positional calls keep working. I'll document 0 as meaning "unknown" in the docstring. Negative or non-finite rates are not rejected here, so it is probably worth deciding whether `RunInMemory` or `Run` should check them. Tests should cover that omitting `rate` gives the same output as before, and that a rate-dependent command gives the expected values when a positive rate is passed.